The user service is installed as "quillon.service", which does not match the product's name, Quillon Lite. It should be installed and shown under the product's name, and its description should say what it is. A unit left over from an earlier install must not stay behind beside the new one.

Today the installer writes $XDG_CONFIG_HOME/systemd/user/quillon.service and prints "systemctl --user enable --now quillon.service". The start-up prompts and the journalctl hint use that name too. I am renaming the unit to Quillon-lite.service and putting the name in one place in the header, so the installer, the prompts and the hints can't drift apart. The display name, "Quillon Lite, The Ultimate Backup Solution", goes into the unit's description. The old name also gets its own path helper.

If I only rename, a machine that installed an earlier build ends up with two units running the same backups. So both install and remove have to clear away the old quillon.service, together with its default.target.wants link. They may do that only when the file really is ours, which its description and /s command show. A stranger's file under that name stays. A link that points somewhere else stays too, though the old unit itself is still replaced.

This file's tests only swap in the new name. The unit-level tests cover the old-unit cases, each under both install and remove.